When saving a reading fails because another engineer has changed that record meanwhile, the conflict message appears while the screen still shows the user's own rejected values. The stored values should already be on screen when the user reads the message, so they can compare and decide whether to retype theirs.

Right now the RecordChanged handler in SaveReadings cancels the update and calls TellChanged at once. Only after that does it return true for a deleted record or call fillreadings. TellChanged probably shows a modal message, so while it is open the form still holds what the user typed. The message says another edit was kept and shown, but nothing has been shown yet. The fix is to reorder: refresh first, then tell. For the deleted case there is nothing to refill, so the message stays first and the function still returns true.

I build the "The reading …" text once, before fillreadings runs, because refilling could change txtReadingID. The message must name the ID the user tried to save. SensorRecord::savefields has the same flaw and gets the same reordering. A test should check that the form fields already hold the stored values while the message box is up.